Screen rows are one flat record with generic slots (`text`, `value`, `value2`, `color2`, `width`, `number`, `min`, …) plus a `kind` string. Every kind reuses them differently. A legend's title sits in `text`, as do a block's header and a slider's label. A slider's bubble sits in `value`. Nothing stops a field being set on a kind that never reads it, and readers have to remember the mapping.

I want each kind of row to carry only the fields it actually has, under names that say what they mean. Changing a row's kind should still be a plain edit to that row. The QML slider and dropdown controls should expose their caption and bubble under meaningful names instead of `text`/`value`. The component tests need to build rows and reach nested entry and bar lists the new way, and still cover the same behaviour.

Today `Row` is one struct shared by every kind. The test helpers show the cost. `bar()` fills `id`, `kind = "bar"`, `color` and `width`. `entry()` sets `kind = "legend"` and stores the title in `text`. `atkBlock()` puts the header in `text` and fills `entries` and `bars`. The options test sets nine loose fields on a slider and relies on the slider reading `text`, `value`, `number`, `min`, `max` and `steps`. On the model side, `changedRoles` compares every slot of two rows, from `kind` through `options` plus the derived value pieces, slider position and key stops. It does that whether or not the kind uses the slot. Even the derived helpers have to guard on `kind == "slider"`.

The root issue is that the kind is a string beside the data instead of determining the data. I'm replacing the flat fields with a row that holds an `id` and a body. The body is one of a set of per-kind structs under `screen::kinds`: `Bar`, `Legend`, `Block`, `Chip`, `Slider`, `Text`, `Dropdown`, `Damage`, `Title` and so on. Each struct has designated fields like `header`, `title`, `bubble` and `nonCritBar`. Tests then read as the data they describe, for example `{id, kinds::Bar{.color = colour, .width = width}}`. When a test needs to edit a nested list it goes through `as<kinds::Block>()`. I could keep the flat struct and add named accessors, but that keeps every slot settable on every kind and keeps the all-fields comparison.

The model's nested lists change with it. Today there are two dedicated accessors, `entriesModel(i)` and `barsModel(i)`. With a `Field` enum naming each property, a single `childModel(i, Field::entries)` and `childModel(i, Field::bars)` covers them and matches how roles are keyed per field. Separate accessors per nested list would grow as kinds gain lists. So the `BreakdownBlock` tests pass `childModel(0, Field::entries)` and `childModel(0, Field::bars)`. They still pass `text` to `BreakdownBlock`, because that component's property isn't being renamed. The slider and dropdown controls now take `label` (and `bubble` for the slider) instead of `text`/`value`, so the QML files and these tests both need updating.

Edge cases to keep covered:
- **Kind switch on the same id.** The options test turns the `options.rust` chip into a text line. It now does that by assigning `chip.body = kinds::Text{.text = "Rust: off"}`. It must still find the same control item afterwards and see it redraw as the new kind. That means a kind switch has to keep the id's delegate and report it as a change, not as a remove and insert.
- **Shrinking nested lists.** Popping an entry and a bar off the block must leave the old delegates alive but invisible.
- **Replacing the last child with a different id.** The same delegates must be reused, as the existing comparisons check.
- **Not-a-number widths.** The model tests feed a NaN width through a bar. The comparison must treat equal NaNs as unchanged.

Beyond this file, other pieces have to move together. The model's role table and change detection, the QML delegates and the panel builders all read the old fields, and the panel tests that assert on `kind` strings need updating as well. I still need to look at where the value-line pieces and slider helpers end up once the flat `Row` is gone, since `changedRoles` built on them.

These tests should keep pinning the behaviour that matters to users:
- a bar eases from its old width after a rebuild;
- shrunk entries and bars hide rather than get destroyed;
- reused delegates follow their new ids;
- the scroll frame keeps its width;
- the slider reports only user moves, now with `label`/`bubble`;
- the dropdown emits `activated` with its `label` set;
- the option list relays chip and slider actions and redraws a row whose kind changes.